The dial now keeps its face and its text measurements between paints and copies the face in device pixels. Nothing yet checks that, after its state changes, it still draws what it used to. A dial that has painted once and then gets a new title, unit, range, value, size or style sheet must look as it did before the caching, at a pixel ratio of 1 and on screens with a fractional ratio. Otherwise stale labels or a misplaced face could ship unnoticed. Tests should catch such regressions, allowing only the sub-pixel edge shifts a fractional ratio brings.

The existing check, repaint_matches_a_fresh_gauge, compares a used gauge against a freshly made one. Both run the new code, so any mistake shared by both paths gets through. That includes text measures that are computed wrongly, or a face that lands in the wrong place. The gauge now keeps the title and unit widths and their lowest ink in a measures struct, and lay_out_line reads known.small, known.large, known.title_width and the rest instead of measuring each time. setTitle and setUnit clear m_measures_dpi, and setRange probably drops what it keeps when max or min really change. Anything that forgets to invalidate would show as stale labels. A fresh-versus-used test can hide that too, if the fresh gauge ends up with the same measures.

So I want a second opinion that does not share the cache. I'll keep the former paint code as a reference widget, included from a header, which builds everything afresh on each paint and takes its state through a single call. Stored golden images are the other obvious route. They would tie the test to one machine's fonts and hinting. A live reference renders with the same fonts on the same machine, so at ratio 1 I can demand identical images.

The dial has to paint once in a first state ("Temp:", ℃, 42, 280×200, the application sheet) before the change. Otherwise there is nothing kept that could go stale. Then I apply the new sheet, size, range, title, unit and value, and give the reference the same state. I use dial.value() rather than the raw value so that clamping or NaN handling is whatever the dial decided. The rows cover the ends and middle of the range, NaN, a widened and a narrowed range, a unit change, a Chinese title, and a long title that forces the shrinking branch where known.small feeds the point-size estimate. They also cover empty title and unit, a larger size, a widened one, one taller than wide, another border image, and no sheet at all.

Both widgets are rendered into an image at the widget's own ratio, once at offset 0,0 and once at 7,3. The second offset puts the face at a different sub-pixel phase, as it would sit inside a window. At a fractional ratio exact equality is impossible. The old code made the face at its own phase and copied it to the nearest whole pixel, while the new one makes it at the phase it lands on, in line with the needle. That shifts the edges of the picture, arc and ticks by under a pixel. I bound the difference in three ways. No differing pixel may lie outside the face's square, and I compute that square as the painter does (side 300·min(w,h)/200, centred horizontally, centred on y 150), scale it by the ratio and pad it by one pixel. At most 15% of pixels may differ. And the largest 3×3-averaged channel difference must stay at or below 51, a fifth of full scale, since a sub-pixel shift barely moves such averages. I print the counts with qDebug so a failure explains itself.

The ratio is fixed when the application starts, so the fractional case needs its own process. A second test re-runs this executable on paints_as_before with QT_SCALE_FACTOR=1.25 and the offscreen platform, merging its output. It skips itself when the variable is already set, to avoid recursing. It requires a normal exit with code 0 within 120 seconds, and it requires the output to contain "ratio 1.25". That proves the child really took the fractional branch rather than quietly running at 1.

I need QProcess and the reference header in the test. I also need to check that the reference's ratio equals the dial's before comparing, so the two images are always made at the same ratio.